The "first do this" notes that Compute shows when a step is missing (start a project, choose a profile, run Setup, give coefficients) are written out only in the window code. Any other place that needs the same wording would have to copy them and could drift. These notes should come from the project layer, in one place, so every caller words each missing step the same way.

Right now computePrecondition in the project code reports which MissingStep is blocking Compute, but it carries no text. The shell side holds the wording itself. It has a literal "Please Start New Project !" in passProjectGate and three separate showMessage calls in computeProject for Profile, Setup and Coefficients. I want a function next to computePrecondition that maps each MissingStep to its note. Nothing maps to an empty string, and the text stays UTF-8, with \u203A for the › separator. That way the shell can fold the three cases into one showMessage call and the gate can reuse the Project text.

I am keeping it a switch with no default, returning {} after the switch, so that adding an enum value makes the compiler warn about the missing case. The wording has to stay byte-for-byte the same as today's, because the notes users see must not change. A test should check each step's exact text and that Nothing gives an empty string.